The analyser simulator, the exchange library and the transceiver all take their timing from the real steady clock. A test therefore has to wait in real time for stages, pauses and time-outs. The whole chain, from the program's connection down to a registered device backend, should run on one clock that the caller chooses, so tests can move time by hand and stay fast and deterministic.

Today a registered backend's factory gets only the options string, the line settings and the error slot, so a simulated device cannot learn which clock to use. openSerialDevice passes those three along and nothing more. The exchange library sleeps through a free sleepMs on std::this_thread. I want the clock to go through the factory signature itself, as a fourth parameter next to error. A process-wide setting would leak between tests, and the device is built inside the factory, so nothing else can hand it a clock before it exists.

The clock is a reference and comes last. openSerialDevice defaults it to steadyClock(), so existing callers keep real time. Real termios devices ignore it. Every lambda registered as a backend must take the extra argument, including the ones in the port-resolution test. A test should check that a backend receives the clock it was given, and that a hand-moved clock drives the simulator.